None of the guitar-strum engine's modules are in the adapted class list. That covers the strummer and its three QX2 variants, the MIDI-to-CV module, both string mixers, the low cut, the slow RMS, the distortion waveshaper and the second guitar cabinet. Because they are missing, they do not get ids from that list. The second string mixer is also registered under the first mixer's name, so it can never be created. The whole engine should be adapted, with the strummer, the MIDI-to-CV module and the waveshaper offered in the catalogue.

The list assigns ids by name ("Each class carries the id the adapter list gives its name, so no class can take another's id"). It already holds classes such as MidiFilePlayer2Module and NKSRecorder, but none of the strumming classes. None of the class_modules/strumming headers are included in this file, so nothing here can refer to those types. The fix is to include the six strumming headers (dist_waveshaper, guitar_cabinet_2, low_cut, midi_to_cv, string_mixers, strummer) and append one adaptedClass entry per class at the end of kAdaptedClasses. Each entry uses the class's own name, so no id collides with an existing one.

I also have to pick a Registration for each entry. PluckettStrummerModule, PluckettMidiToCvModule and DistWaveshaperModule are the pieces a user would place directly, so they get Registration::Catalogue. The QX2 variants, the mixers, the low cut, the slow RMS and the cabinet are probably building blocks wired up by other code, so they get Registration::Custom. The string mixers need particular care. In the factory rows, Pluckett2StringMixer sits under "pluckett_string_mixer", the same name as the first mixer, and the row's comment says its registration never takes effect. Reusing that name again would carry the same problem forward. Instead, the factory table gets its own row, "pluckett_2_string_mixer", so the class can actually be created. The adapter list gives Pluckett2StringMixer its own name as well.

Tests should check three things. Every one of the eleven names resolves to a distinct id. A module created under "pluckett_2_string_mixer" is a Pluckett2StringMixer and not the older mixer. The catalogue lists exactly the three Catalogue entries and none of the Custom ones. Whether the old colliding row should eventually be dropped still needs a look.